The `firstOfMonth` condition in the civil-date round-trip test is wrapped so that its continuation lines align under the opening of the expression. This does not match the layout the project's formatter produces. The test should match the formatter's output so formatting checks stay clean and later edits show no unrelated whitespace churn.

In the loop that checks each day reads back through `DaysFromCivil` and follows the previous date, `firstOfMonth` is built from three conjuncts. The first is `date.day == 1`. The second is that `previous.day` equals `DaysInMonth(previous.year, previous.month)`. The third allows either `date.month == previous.month + 1`, or a December-to-January rollover with `date.year == previous.year + 1`. The logic is correct; only the wrapping is off. The current text continues each line under the column after `firstOfMonth =`, which is probably not what the formatter emits for this line length.

I keep every operand, comparison and grouping exactly as it is. I only break after the `=` and indent the expression by one continuation level. That puts the two leading conjuncts on one line and the year-rollover clause on one line. No behaviour changes, so the existing `ASSERT_TRUE(nextInMonth || firstOfMonth) << z` check is still what guards correctness. No new test is needed. Running the formatter over the file afterwards should report no diff.